When a page fails to load because the server answers with an HTTP error, the user gets a generic navigation error instead of "The server answered HTTP 503." The browser reports such a failure as a single positive error code, in its HTTP status code domain, but the mapping only understands negative Chromium net errors and treats a positive code as unknown. Failed loads should be mapped from that one code, so HTTP answers are reported with their status and net errors and client-blocked requests keep their current texts.

Today LoadFailureFromChromium takes a net error and a separate HTTP status. A request blocked by our own filter (BlockedByClient) becomes Unknown with RefusalStatus, shown as HTTP 403. Everything else goes through StatusForNetError, with httpStatus copied as given. The browser, however, hands us one code per failed load: negative for a Chromium net error, positive for the HTTP status. A positive code fed in as netError falls through to StatusForNetError, and the net error table test even pins this down with {105, S::Unknown}. The HTTP status stays 0, so NavigationErrorText can never say which status the server answered.

I'll add a one-argument overload that reads the browser's code directly. A positive code becomes Unknown with that code as httpStatus. BlockedByClient keeps its refusal mapping, and any other code goes through StatusForNetError with no HTTP status. The two-argument form stays for callers that have both values; it delegates to the new overload, and a positive httpStatus overrides whatever that yields. That keeps one place that interprets codes instead of two diverging ones. The header comment needs rewriting to describe the code domain. Whichever call sites pass the browser's error code still need a look, to see whether they should switch to the single-argument form.

The tests should move to the single-argument form and drop the 105 row, since positive codes now mean HTTP. They should check that 503 alone gives Unknown with httpStatus 503 and the HTTP text. They should also check the two-argument combinations: (0, 503), a positive netError such as (404, 0), and (-324, 502), where the HTTP status wins. (-324, 0) and -2 should still give "Navigation error 8." and "Navigation error 0.", and -20, -102 and -105 should keep their refusal, connection and name texts.